Rendering an image with two layers needs more memory than rendering one with a single layer, because each new layer allocates a full-size pixel buffer. We want a two-layer render to use no more memory than a single-layer one. A generation that stops early must still leave a valid, all-white composite canvas.

Right now CreateLayer emplaces a fresh transparent buffer of width_ × height_ whenever layerCount_ reaches layers_.size(). During generation the composite canvas sits unused until Composite() overwrites it with layers_[0] and blends the rest. So I can lend composite_ to the first new layer instead of allocating, provided nothing reads it between BeginGeneration and Composite. I'll guard this with a compositeLendable_ flag that BeginGeneration sets and that CreateLayer clears after moving the buffer. Composite then swaps in the working canvas, which is idle after the last commit, whenever composite_ is the wrong size. That is why I am not reusing working_ directly for the layer: it is still in use during passes.

The risky case is a stopped generation. It leaves composite_ empty, so AbandonGeneration has to clear the flag and refill it white. Reset also has to re-size both working_ and composite_, since either may have been handed on. The header comment must document that the composite canvas may not be read during this window. The test should stop a generation after CreateLayer and check that the composite is 10000 white pixels. It should then run the same instructions again and get an all-blue composite.